Building the find list is slower than it should be because attaching built-in aliases to each unit builds throwaway strings, both for every alias table row and for every entry. The aliases each entry receives should stay exactly as they are, with the category still matched regardless of case, while that allocation goes away.

Today AddFindAliases indexes the alias table in an unordered_map keyed by a new string: the case-folded category, a newline, then the unit. Then, for every non-category entry, it builds the same kind of key from the entry's category and name to look it up. Each of those keys is a heap string, and FoldCase probably allocates as well. I can key the index on alias.unit alone as a string_view, because the table's strings are static and outlive the index. Then I look entries up by entry.name and check the category on each candidate with UnitDatabase::SameNameIgnoringCase. I still need to confirm that it agrees with comparing FoldCase results.

The same unit name can appear under several categories, so one name can no longer be a unique key. That makes the index an unordered_multimap, and I walk the whole equal_range. Reserving table.size() avoids rehashing. There is one subtle difference. The old emplace silently kept only the first row for a duplicated category and unit pair, but the walk now takes aliases from every matching row. I need to check whether the table has any such duplicates. Category entries are still skipped. Tests should cover three things: a unit name shared by two categories gets only its own category's aliases, a category that differs only in case still matches, and an entry with no table row gets no aliases.